When restoring from a text backup, a company whose archive has no row in the main table is still restored, leaving a partial company with no questionnaire. A company should only come back whole, and otherwise be skipped, so the database does not end up with half-restored entries.

In TTextBackup::restaura, each company is built up by putting each table's lines into e.linhas, keyed by table name. Once all tables are read, the company is appended to empresas with no check that its main-table row exists. If the archive holds detail tables for a company but nothing, or an empty entry, for `principal`, that company is still restored. Its data then has no questionnaire behind it.

After the tables are gathered, I will scan e.linhas for a key matching `principal` case-insensitively with a non-empty value. Table names may differ in case, so an exact lookup with contains() on the key is not enough. If there is no such entry, I skip the company with continue. The skip applies only when `tabelas` contains `principal`. When the main table is not part of this restore at all, companies without it are expected and stay in. Tests should cover a company lacking its main row being dropped, a differently cased key being accepted, and restores that exclude the main table being left as they are.